The demo CATALOG database does not read like a real library catalogue. Record 3 is a German book, yet its card and bibliographic entry say "5th ed." and "p.". Other German and French records have English titles or subtitles. Russian "Введение в" titles take the nominative where Russian grammar needs the accusative. Russian page counts lack their unit. Copy statuses should appear in words. Anyone evaluating the system judges it by these printed pages, so the demo data and formats should produce text that a librarian would accept in each language.

The existing test for print formats checks that an edition statement ending in a period is followed by " - " and not ". - ". It does this with record 3's card and biblio output and looks for "5th ed. - Berlin" and " p. - ISBN". Those strings show the problem: a record in German publishes its edition and extent in English abbreviations. I'm going to make the demo records speak their own language, so German gets "5. Aufl." and "S." and French gets "p.". The punctuation rule still has an edition ending in a period, "Aufl.", so the existing assertions stay meaningful once they expect "5. Aufl. - Berlin" and " S. - ISBN".

The cause is in whatever builds the demo CATALOG records, which I still need to look at in detail. It probably uses one English set of title patterns, subtitles, edition strings and extent units for every language. It probably also drops a subject noun straight after "Введение в" without declining it. I will fix this at the source, with per-language title patterns, German and French equivalents for subtitles such as "An introduction", "reader" and "collected papers", and Russian objects put in the accusative. Patching individual records would let the next regeneration bring the errors back.

I also want a broad test that walks every record in the store, not just a few spot checks. For each record it reads fields 101, 200 ^a/^e, 205 ^a and 215 ^a. Any title that starts with "Введение в" must not leave its object in the nominative. Endings in "а" and "ые" are wrong. An ending in "ия" is wrong unless it is a neuter plural in "ения" or "вия", which is already correct in the accusative. This is a heuristic, so I keep the exceptions narrow and explain them in a comment. For ger and fre records the title must contain at least one marker of that language's patterns, and the title plus subtitle must not contain English fragments like " and " or "Essays on". The edition must not end in " ed.". The extent must end in " S." for German and " p." for French. Russian extents must end in " с.". To keep the loop from passing on an empty sample, the test requires more than 200 introductions and more than 100 records each in German and French.

The second half covers copy holdings on record 1, which has one copy on loan and two on the shelf. Each of @card, @full and @inv lays out the inventory number, location and status in its own way. I pin the exact lines, for example "  инв. 100007 (Научный абонемент), выдан", so the status words "выдан" and "в фонде" are fixed along with the layout. A Russian card, record 4, should read " - 276 с. ; 22 см". The @status element on record 3 must turn code "U" into "в обработке" and list all three copies in order. So the formats need to map status codes to words, and they must not print the raw codes.

The test uses std::any_of and std::find, so the file needs an explicit include for algorithm and should not depend on it arriving through another header. Separately, the ServerFormatHost constructor's initializer list names data_ before databases_. I'll reorder the initializer list to databases_ then data_, probably to match the member declaration order and silence a reorder warning. Behaviour does not change.

Edge cases are records with no 101 field, whose empty lang is simply skipped by both branches. Fields with missing subfields come back as empty strings. An empty extent would fail the Russian check, which is intended.